Every time a Label auto-sizes after a caption or font change, it asks the window system for the screen's device context. Under Wine this costs a round trip to the window server for each text measurement. Label sizing should stay the same but stop paying that cost.

Today Label::AutoSize calls GetDC(nullptr) to get a screen DC, selects the label's font, measures the caption with GetTextExtentPoint32W, restores the old font and releases the DC. Getting a screen DC makes the window server work out the screen's visible region. AutoSize runs on every caption or font change, so a form full of labels makes many round trips. Other code does the same: the pixels-per-inch helpers and OlePicture's pixel sizes each open a screen DC, and I am moving those to one shared ScreenDpi that reads the value once.

The DPI can be cached, and so can a measuring DC, though it needs a font selected each time. A memory DC made with CreateCompatibleDC(nullptr) matches the screen's metrics and never queries the visible region. I keep it as a function-local static, created once and never released. Each call still selects the font and then restores the old one, so the static DC holds no stale state between calls. This is probably fine as long as labels are only measured on the UI thread; I should check that. The empty-caption rule, where the width is zero and the height comes from the font, stays as it is. A test should check that width_ and height_ for a given font and caption, including an empty one, match what the screen DC gives.